The shell's script extensions currently reach every page and every frame the profile loads, whatever its origin, including popups and embedded frames from anywhere. They should reach only the main browser's own page, only its top frame, and only while that page is on an origin the shell trusts, with the shell's limit on call size applied. Two more things are missing. Addresses that may not load in the shell should be handed back to the shell so it can open them in the system browser. Page dialogs still waiting when a browser closes should be answered as cancelled instead of left hanging.

Today the runtime app inserts each registered extension into the profile's script collection, runs it on subframes, and injects it at DocumentCreation in the main world. Every page on that profile therefore gets it: popups created through the host, frames, and any origin the page navigates to. The host also has no say in this, and no origin or size policy reaches the generated script. I want the host to own the installation. installExtensions looks up the main browser and works on that page's own script collection, not the profile's. It clears the collection first so that running it again after the shell changes its policy doesn't stack duplicates. If there is no main browser or page yet, it returns and does nothing.

The origin check can't be made once at install time. The script is injected at document creation on every navigation, so it has to decide for itself which origin it is running in. So I wrap the generated source with script_rewriting::guardedByOrigin against policy.trustedOrigins. I pass policy.maxCallChars into extensionScript, and I turn off setRunsOnSubFrames so frames never see the extensions, even trusted ones. The profile-wide loop in the runtime app goes away. Its comment should say that extensions now reach the pages of browsers created afterwards, through their host.

For closing, finishClose calls cancelDialogs(id) before before_close, so the shell sees pending dialogs resolved before it hears the browser is gone. An id of 0 cancels every browser's dialogs, probably for shutdown. I still need to check whether PageDialog::cancel erases itself from the dialogs multimap synchronously, since that would invalidate the loop I'm iterating over. reportExternalNavigation forwards a fully encoded URL through the new external_navigation event, which replaces load_end, and it stays quiet while the host is closing. Tests should pin down that extensions are absent on untrusted origins, in iframes and in popups, and present on a trusted top frame. They should also check that closing with an open dialog cancels it, and that the external event fires with the encoded URL except during close.